Reflection-file state (notes, last error, M95/M90 header blocks) and basic phase data currently sit in separate free-standing globals named `Refl` and `Basic`. We want them held together under one structure object so the whole structure state can be reset, copied or saved as a single unit. The M95/M90 readers, the datared code and the tests should all work against that consolidated state, with no change in behaviour.

Right now ReadM95File, ReadM90File and ReadM95FileTo each start by clearing `Refl.Notes`. ReflNote appends to it, and ReflError records into `Refl.LastError`. Elsewhere, iom95 and iom90 swap header blocks into `Refl.M95` and `Refl.M90`, while CompleteM95 and BasicNDim read cell, wavelength and modulation vectors from `Basic.Phase` and `Basic.DatBlock`. Because these are two independent globals, nothing ties them together as one structure's state. I am folding them into a single `Struct` object that has `Refl` and `Basic` members, declared in model/structure.hpp. This is a rename of the access path only, so each of these functions keeps its current logic.

In this file the change is small. I include the new header and point the three Notes clears at `Struct.Refl`. I could leave reference aliases named `Refl` and `Basic` behind, but they would hide the new ownership, so every user moves over instead. That covers the reflection I/O source, the M90 basic reader that copies `LastError`, DRTestDiffractometer's loop over M95 blocks, and the test fixture that resets both members. Any other uses of the old globals still need to be found, because the build will break on anything missed. The existing round-trip tests pin down the behaviour: reading, writing and rereading should give identical blocks and no notes. Probably the old global definitions can be removed once nothing references them.